Both CLI test suites define their own copy of the struct that captures the CLI's exit status and its output and error text, and each repeats the same stream-capturing code. The capture logic should live in one shared place so the two suites cannot drift apart.

Right now this test class has its own `CliRun` struct in an anonymous namespace. Its helper prepends `--db` when `withDb` is set, prepends the program name `kuaidi-cli`, builds `QTextStream`s over the result strings, calls `runCli`, flushes both streams and returns the struct. The batch test class does the same thing with its own struct. The only difference there is that it always adds `--db m_db` and builds the list in a single expression. Keeping two copies risks drift, for example one forgetting the flush or the program-name argument.

I'll move the struct and a `runCliCommand(arguments)` helper into a common test header next to sampledb.h. The helper will add `kuaidi-cli` itself, so callers pass only the real arguments. Each local `run` then just adds its `--db` prefix and forwards the list. The `--db` logic stays local because it depends on each fixture's path. The existing tests should still pass unchanged, which shows that status, stdout and stderr are captured exactly as before.